Renaming a symbol across the project changes open tabs and files on disk, but there is no way to take it back except undoing tab by tab and re-editing the files by hand. A write that fails partway can also leave some files renamed and others not, with no word on which ones. A rename should be undone as one step, from the Search menu and with Ctrl+Z in the references list. The undo should be refused, with nothing touched, if any file changed since the rename. A failed write should put back what was already written, or say exactly which files hold which version and where copies of the originals are.

Today the rename tool runs applyRename over the planned files. Open tabs get their text replaced, and closed files are written to disk. Nothing about the rename is kept once it finishes. Each tab's own undo can reverse its part, but files written to disk can only be restored by hand. If one disk write fails after others succeeded, the project is left mixed. The error carries only the failing file's reason, so the user can't tell which files hold the new name. The cause is that the writes are done one by one, with no record of what each file held before.

I want the rename to keep a record of its last run. For disk files that means each path with its bytes before and after. For tabs it means the editor (held through a QPointer, since the tab may close), the file, and the text after. CanUndoRename is just whether that record exists. UndoRename first checks every file: on disk the bytes must still equal the "after" bytes, and in tabs the text must still equal the recorded text. If any differ it refuses, names the file, and touches nothing. Reusing each editor's own undo stack would be tempting, but it cannot cover disk files, and it breaks as soon as the user types. Comparing against the recorded contents is the only honest way to stay all-or-nothing.

Both the rename and its undo should go through one writeAll that makes the writes all or nothing. Before writing, it copies the originals into a timestamped rename-backups folder under the bench's cache, so the user has them whatever happens. If write i fails, it writes back the earlier files. If they all go back, the error is only the reason for the failure. If some won't go back, the message lists which files kept the change, which did not, and where the copies are. The same routine reverses direction when undoing, so "before" and "after" swap roles. For tests I expose a writeFile hook that replaces the atomic disk write, so a failure can be forced without touching permissions.

The action needs a menu entry next to "Renomear símbolo", added under a new command id in the Search menu, enabled only when CanUndoRename holds. Ctrl+Z should also work in the references page. It can't be a global shortcut, because editors must keep their own Ctrl+Z. So it is a QAction on the page with WidgetWithChildrenShortcut context. One edge case: if the rename fails, its tabs must stay as they were. Tab edits should only be applied once the disk writes succeed, so a failure leaves the open scratch tab untouched.

The test should pin down several things. The undo action starts disabled, and becomes enabled after a rename. Ctrl+Z with focus in the references page restores both the tab text and greeting.prg. After that, CanUndoRename is false. Next, edit greeting.prg after a second rename. UndoRename must then return false, the prompt must name that file, and neither the tab nor the file may change.

Finally I test a failing write. I close the tabs so both files are on disk and keep the caret in a scratch tab. I make the greeting.prg write fail, and check that hello.prg is put back and the message does not mention "cópias". Then I also make putting back hello.prg fail. This time hello.prg stays renamed, and the message names both files and "rename-backups". In both cases the scratch tab's text must not change, and the hook must have been called.